The client config already has fields for a PEM client certificate and key, a CA file, a connect timeout, a stream idle timeout and a trust-bundle-CA-only switch. Today the client drops them when it opens, so setting them changes nothing. The client should keep these settings for its whole life, so that separate PEM files, custom CAs and the timeouts actually take effect.

Right now sv_client_open copies only some of the config. It duplicates the strings (bundle path, default namespace) through copy_setting in copy_configuration, which fails via fail_half_built. It copies the plain values (prefer_http_2, response_limit_bytes and the logger flag) directly onto impl. It never reads client_cert_path, client_key_path, ca_path, connect_timeout_ms, stream_idle_timeout_ms or trust_bundle_ca_only. The consumer service builds each worker client from what the parent impl holds. So even when the engine validates and uses these values, they are gone by the time a worker opens its client.

I'll add the six members to sv_client_impl. The three paths go through copy_setting, because the caller's strings need not outlive the call. They share one "failed to copy the TLS file paths" error; short-circuiting leaves the later fields null, which free handles. sv_client_close_method has to free all three.

The timeouts and the flag are copied as they are. The engine does its own normalising, so I won't duplicate that here.

The consumer service must carry the same fields through copy_settings and pass them on in open_worker_client, and service_close must free them.

Tests should cover three things:
- a worker client gets the cert, key and CA paths and the timeouts from its parent;
- a cert without a key is rejected;
- close leaks nothing when a path was never set.